In the master list window, double-clicking a row in the grid opens the editor. It doesn't always edit the row that was double-clicked. It may act on whatever row was active before. Double-clicking below the last data row also triggers an edit. Double-clicking should edit exactly the clicked row, and only when that row holds data.

Right now the DblClick handler on spList ignores the column argument. It only checks that row > 0 before calling btnEdit_Click. btnEdit_Click probably reads the current active cell to decide which record to edit. The double-click itself doesn't necessarily move the active cell first, so the editor can open on a stale row. The guard also has no upper bound, so a double-click on an empty row past MaxRows still fires an edit.

I'll tighten the guard to row > 0 && row <= spList->MaxRows(). Then I'll call SetActiveCell on the clicked cell before invoking btnEdit_Click. That way the existing button handler keeps its single way of finding the selection, and I don't need to pass the row through. If the click lands on a header column (col <= 0), I fall back to column 1 so the active cell stays valid. The selection dialog gets the same treatment for btnSel_Click. A test should check three things: a double-click on row N edits record N even when another row was active, a double-click on a header column still selects row N, and a double-click beyond MaxRows or on the header row does nothing.